The table's GUI tests, the ones on damaged card bitmaps, an unusable working folder, plain-text display and resuming after a kill, have grown repetitive. Every check that the table spoke up spells out the same two steps: the message count, then whether the last message names the file. The game of four computers is set up twice by hand. A modal message box is caught with ad-hoc timer code. I want these tests shorter and each check on one line, with the same things pinned down, so that new fault tests are easy to add and to read.

Today each fault test checks the table's messages in two steps. First it asserts the size of `setup.messages` (1 or 2). Then it runs a small `Contains` helper on one indexed entry to see whether the text holds a path. The same pair appears in the undecodable-bitmap tests and the unusable-folder test, and the index has to be kept in step with the count by hand. What I really mean each time is a single fact: the table has said exactly this many things, and the last one names this file. I'll put that into one predicate that takes the setup, the expected count and the path. It compares the size and then looks at `messages.back()`. Each call site becomes one `EXPECT_TRUE`, and the old `Contains` goes away.

There is a trade-off. The `ASSERT_EQ` on the count used to stop the test at once, and one site streamed the message text on failure. With a single `EXPECT_TRUE` a wrong count no longer aborts, and that diagnostic text is gone. I accept this, because the checks that follow don't index into the messages. One edge case needs care. The predicate tests the size first, and only after `&&` does it read the last entry. A count of 0 against an empty list would therefore read past the end. Every caller passes at least 1, and I'll note in its comment that it is about the last message.

The plain-text test catches the message box with `QTimer::singleShot`, casts `activeModalWidget()` to `QMessageBox`, and asserts it is not null inside the lambda. I'll use `gui_test::WhenModal<QMessageBox>` instead, which hands the lambda a reference to the box. That drops the `QTimer` include. I still need to check that the helper fails the test when no box of that type comes up, since the null assertion would no longer be in this file. The `platform/plain_text.h` include looks unused here, so I'll drop it, but that needs a look at whether anything in the file still relies on it.

For the resume-after-kill test, `KeptMatch` builds a game of four computers in its constructor: seat 1 set to a computer, sounds off, names P1 to P4, and the card set reloaded. The restore step later repeats most of that by hand on a fresh game from `NewGameObject(1)`. I'll move the shared setup into one function that takes the fixture and a seed and returns the game, its card set read but not dealt. `KeptMatch` then deals and seats the computers itself. I'll also make it a plain struct with public `game`, `computer` and `driver`, since its only users are in this test, and the `game()` accessor calls become `*match.game`.

Two small behaviour shifts come with the shared builder. The restored game now also has `PlayerSounds` off, which it didn't before. That should make no difference to what `Restore` brings back, but it is worth keeping in mind. Also, a failed `ReloadCardSet` for the restored game is now an `EXPECT` inside the helper rather than an `ASSERT` in the test. The test would go on to `Restore`, which should then fail loudly anyway. In the forked child, an `EXPECT` failure inside `KeptMatch` behaves as it did before.

Nothing here should change what is verified. Each test must still pin the exact number of messages, and that the last one names the card set, the working bitmap or the working folder. The resume test must still compare the restored table with the reference snapshot for the move before the kill. I'll also rewrap the long comments to the wider line width the neighbouring test files are moving to.